The file-path helper source (the FilePath implementation and its small local helpers) does not follow the layout the rest of the codebase is moving to. Some one-statement functions are split over three lines while others sit on one line. Constructor initializer lists use a deeper continuation indent than elsewhere, and a loop body shares a line with its condition. This file should be brought in line with the project-wide formatting rules so that it reads consistently and a formatter pass leaves it unchanged. Nothing about how paths are built, normalised or compared may change.

Today the file mixes several layouts. `replaceAll`, the two `FilePath` constructors, `FilePath::inPlace` and `endsWithSeparator` each wrap a single statement in braces spread over three lines. Meanwhile `exists` already sits on one line. The copy and move constructors indent their initializer lists further than a normal continuation. The move constructor also splits its two initializers across lines even though they fit on one. In `applyFlags`, the loop that pops trailing separators keeps its `pop_back` on the same line as the `while`. None of this is wrong, but it differs from how the formatter lays out the other files being touched alongside this one, so every later edit here would drag in unrelated whitespace noise.

The cause is that this file was probably formatted by hand or under older settings. I want to apply the same formatter configuration the rest of the project uses instead of hand-tuning individual lines, because a hand-picked style would drift again. Under that configuration, short functions collapse onto one line when they fit. Constructor initializers get the standard continuation indent and are packed when they fit. A loop body goes on its own line even when short, which is why the `while (endsWithSeparator())` loop is split while the one-line functions are joined.

The edge cases are purely textual. I need to check that the longest joined lines, the constructor taking `const qvUtf8String&`, `replaceAll` and `FilePath::inPlace`, stay within the configured width rather than being rewrapped. I also need to confirm that no token, condition or initializer order moves. In the copy and move constructors, `m_storage` must still come before `m_path`, since `m_path` points at `m_storage` when `ownsText()` is true. Only whitespace and line breaks should differ.

Other files get the same treatment in the same pass, for example access specifiers losing their leading space and short `if` statements joined, so this file is one part of a broader reformat. A test adds nothing for behaviour. The existing path tests should pass unchanged, and the useful check is that running the formatter over this file again produces no further differences.